Dates in the schedule's date column can be cut off. A long loan can run into five-digit years, and under some locales, such as German, a date's month name or layout is wider than the column allows. The column width is estimated from a guessed date pattern with a four-digit year and is computed only once. Every date the schedule can show, up to a five-digit year and in any locale's month names, should fit whole in its cell. The other columns should keep their normal width and not grow to the date's width.

Today `ColumnWidthFor` builds one list of sample texts: a payment in millions ("$8888888.88"), every header caption, and each of the locale's `monthAbbrevs` followed by " 28, 8888". It takes the widest advance, adds the focus-frame margin plus one on each side and one more for the grid line, and sets that as the default section size for all columns, never below `kColumnWidth`. This is done once, in `SetScheduleModel`.

That sample is wrong in two ways. First, it assumes the date reads "Mon 28, 8888". The real text comes from the date formatter, and in other locales the order, punctuation or month form can differ. Second, it stops at a four-digit year, but a schedule that runs to the row bound reaches a five-digit year. So the measured sample can be narrower than a real date. The margin sum is also my own guess at what the style reserves for an item, not what the style reports. Because the date samples feed the default size, a wide date would widen every column, which wastes space.

I will split the measurement. `FitColumns` keeps the old rule for the default size: the payment sample and the captions, never below `kColumnWidth`. Then it resizes only `loan::kColDate` to the larger of that width and the widest date. The dates come from `text::FormatScheduleDateInto` itself, for each of the twelve months with year 88888 and day 28. The digits in the window's fonts are equally wide, and 8 is among the widest where they are not. This way whatever layout the locale uses is what gets measured. For the width I ask the style through `CellWidthFor`. It fills a `QStyleOptionViewItem` with `initViewItemOption`, marks it `HasDisplay`, sets each text, and takes `sizeFromContents(CT_ItemViewItem, ...)`. That adds the grid line only when `showGrid()` is on. Measuring this way tracks the style's real item margins instead of my PM_FocusFrameHMargin arithmetic.

`FitColumns` becomes public because the widths depend on the locale's month names. The window has to call it again when the locale changes, and that call site still needs wiring on the window side. The declaration and the `CellWidthFor` helper go into the header, and the header's note about 72-wide cells gets the "wider where a text needs it" caveat. `FitColumns` returns early with no model, because it reads headers from `model()`. `SetScheduleModel` simply calls it in place of the old default-size line.

Edge cases: the locale's abbreviated month names can vary a lot in length, which is why I measure all twelve rather than one. `resizeSection` on the date column has to come after `setDefaultSectionSize`, or the default would overwrite it. I should also check that the fixed-section setup in `FixSections` does not reset the date column's width afterwards. If the caption or payment width already exceeds the date width, the date column stays at the default.

The test should build the window under a couple of locales, say de_DE and C, calculate a loan, and take the date cell's visual rect width minus the margins the style leaves for text. Then, for every month at a five-digit year such as 10333, it should check that the formatted date's advance fits in that room. It should also pin down that another column, such as `kColRemaining`, still equals the header's default section size, so the widening stays confined to dates.